When a DSR-change handler closes the port while several simulated GPS pulses are due at once, Pump keeps delivering more line changes and pulses to a closed port. Once a handler closes the port, nothing further should be delivered.

Right now SimGpsReceiver::Pump runs an unconditional loop. It raises the line, lowers it at the second, counts a pulse, queues the sentences, and repeats until the clock's now is reached. SetLine calls into the port's handlers, and a handler may call Close. The loop never looks again at whether the receiver is still open, so after a three-second clock jump the remaining pulses still go out after the close. I plan to make the loop condition m_open, and to recheck it after each SetLine call, both the rising edge and the falling edge. That means no pulse after the closing one is counted and no text is queued after a close. I considered having Close set a flag that the loop reads, but the existing m_open already carries that meaning.

Close can run on the event thread in threaded mode, so m_open needs to become an atomic. The termios backend has the same problem: its line loop should stop after its wait if m_stop was set, because the port may already have a new backend. My test uses a ManualClock and advances it 3000 ms. The handler closes on the falling edge. The test should pin down that the handler sees exactly one pulse and that PulseCount is 1.